The step loop raises keyboard events but never raises joystick or mouse events. That covers button held, pressed and released, the wheel, and the enter and leave events on instances under the cursor. Games that depend on controllers or mouse interaction on objects get no events at all. The step should deliver joystick events and mouse events after the keyboard events and before the step events.

DoStep runs Alarms, then IO_KeyboardPhase(PerformPhase), then StepEvents(0), with PHASE_END_IF_PENDING after each phase. PerformPhase walks the EventReceivers for a type and number and performs the found event on every instance of each object. It stops as soon as RoomChangePending is true. Mouse events do not fit that shape. Some mouse events go only to instances under the cursor, and enter and leave depend on where the cursor was on the previous step. So the IO side has to pick which instances get the event. I want the step loop to keep control of iteration and room-change handling, so I don't want IO code running events itself.

I plan to add PerformPhaseWhere. It is a copy of PerformPhase that takes an IO_InstanceTest and performs the event only for instances that pass it. It still checks RoomChangePending after every instance, so a room change in the middle of a phase stops things the same way. The mouse phase gets both procedures and the joystick phase gets the plain one. Each new phase gets its own PHASE_END_IF_PENDING so that a room change from the keyboard or joystick events ends the step before any mouse events run. The order I'm fixing is keyboard, then joystick, then mouse.

Tests should pin down:
- the event order;
- that a room change started in one phase skips the later phases;
- that enter and leave go only to instances whose precise hit test changes between the previous and the current cursor sample.